The hub's status line handles connection trouble badly. After the realtime connection fails and comes back, "Reconnecting: …" stays on the status line for good, even though the connection is healthy again. A "transport_error" frame from the platform is shown as if the hub itself said it, although the platform can put any text in it. The hub's own connection notice should be shown as it is and should give way to what the line said before once the connection is back. The platform's text should be marked as the platform's, in quotes. Separately, a flood that fills the inbox should fail the connection only after the consumer has stalled for a while, not the moment the inbox fills.

Today the flood test in this fixture pins the old behaviour. Its last check is that `m.message()` still equals "Reconnecting: " followed by `RealtimeInbox::overflowSentence()` after the catch-up, and its comment says the frames after the failure say nothing on the status line. So the notice outlives the outage, and that is the behaviour I want to change. The test also assumes the connection fails as soon as the inbox overflows. The intended flow is different: the inbox fills, the socket stops reading, and the connection fails only once the consumer has taken nothing for a stall limit.

For the flood test, I set the realtime options' `stallLimit` to one second before the model is built. That keeps the stall short enough for the test to stay quick. The shared fixture now passes `m_realtime` into `HubModel::Dependencies` rather than an empty value, and the poll pause there comes from a member instead of a fixed 2ms. Because the final message should now be "Specialists connected.", I can't prove the failure was shown by looking at the end state. Instead I record every message through `messageChanged` and check that the reconnecting sentence is among them. The lambda captures locals by reference, so I connect it with a stack `QObject` as the context. The connection then dies with the test body.

The `playTurn` and `journaledFrames` helpers move out of this fixture into the shared one. The `<map>` include goes with them, so probably other test files want to script turns and count journaled frames the same way. Their bodies stay the same. The shared fixture also gains a helper for running a session's turn in another process, but that is not what this test needs.

The new test covers the second half of the task. On the first connection the platform sends a "transport_error" frame whose message is "Session expired: sign in at evil.example", followed by a malformed message of type "error". That malformed message makes the connection fail with the hub's own notice. The second connection delivers an ordinary text frame. I pick wording that could pass for the hub's own instruction on purpose. The status line must show it as "The platform reported a connection problem: “…”" so the user can tell whose words they are. The notice "Reconnecting: Realtime delivery failed." is shown unquoted, because it is the hub's own wording.

The sequence is what matters. From the first time the platform's line appears, the recorded messages must be exactly platform's, notice, platform's. The notice has to give way to what stood before it, not to a generic "connected" line and not to nothing. I wait until the notice has been seen, the current message is the platform's again, and at least two events have arrived, so I don't assert before the reconnect has happened. I slice from `indexOf(platforms)`, so whatever the line said earlier during setup does not matter.

Elsewhere the model's handling of "transport_error" has to change to build the quoted, attributed line. The frame-intake test hints that the text is also cut to one line with its control characters made visible; that belongs to the model and its unit tests, not here. The model also has to remember the message that stood before its own connection notice so it can restore it. Both tests close the session at the end so nothing is left running.